Moving rows from a spreadsheet into a table carries what a cell displays, not what it holds. A decimal shown as "1.23457E+11" arrives rounded, a 16-digit integer loses its last digits, and a number formatted as a short text goes into text columns cut short. Dates far outside any calendar, or a day past 9999-12-31, do not fail their row cleanly; a huge serial can wrap into a real-looking date. Sheet numbers, dates and times should go across by their exact value. Impossible dates should fail the row with the usual conversion message, and bad texts should be quoted as the sheet shows them.

Today each sheet cell reaches the converter as `Value::text` of the display text, plus an optional date serial when the cell is a date. The number path therefore parses whatever the sheet shows. With a general format that is often an exponent form like "1.23457E+11" or "7.2675E+15", so the digits are already gone before conversion starts. The tests build sheet cells the same way: `sheet()` puts only the text in the value, and the date case passes a text with a separate serial.

The real fix is to carry what the cell holds. The sheet source can give each cell an `fb::Value` based on its type: a number as a real, a date or time as its serial, text as text, and a boolean or error as the word the sheet shows. It also keeps the shown text, which is used to detect empty rows and to quote in messages. I could instead try to parse the display text more carefully, but that cannot recover digits the format has already dropped.

For integer and decimal targets I don't want to hand the server a raw double, because its binary rounding could differ from how the same literal rounds in SQL. Instead I pass the shortest text that round-trips the double, such as "123456789012.3456" or "7267498480917424", and let the server round it by decimal rules. Float and double targets take the real as it is. A text target gets the same shortest text, like "3.141592653589793", not the display "3.141592654". A boolean target reads 0.5 as true even though the sheet shows "1". When a text cannot be read as a number, the message quotes the trimmed shown text, so "12x" appears just as the user sees it.

Dates now arrive as date values, so the converter no longer needs the separate serial. It does need to refuse serials outside the range the server can store. I want 1e300 and -1e300 to fail with "1e+300" and "-1e+300" in the message. A serial 2^32 days past 2024-01-01 must fail as "4295012588" and must not wrap onto 2024-01-01. A field date one day past 9999-12-31 must fail as "2958466", while the last day itself passes. A time of day alone (0.5) going into a timestamp should become `Value::dateTime(0.5)`. The server-side conversion in `serialToFirebird` also has to stop wrapping, so that out-of-range serials land outside the calendar and the server rejects the insert.

Blanks need care. A sheet cell of spaces or a tab is text, and a text or memo target should keep it exactly. A number target should treat it as empty, with no error. The reader must keep blank shared and inline strings as text rather than dropping them.

In the tests, `sheet()` should keep the text both as the value and as the shown text. A new helper will build a sheet cell from a held value and a different shown text, and the old date case will use a real date value shown as "1800/1/1". New groups will pin down the exact-number cases and the outside-the-calendar cases, each checking the resulting value, the message text, and whether the row is left unconverted.